The "check for update" button in the main menu header draws its red, bold, underlined label through a stylesheet only, so it doesn't match the legacy "MS Sans Serif" look of the rest of the header. It should render in that classic face at a small fixed size, still red, bold and underlined.

Right now ChkUpdate gets all of its styling from one QToolButton stylesheet that sets color, font-weight and text-decoration. It never names a family or a size, so the button picks up whatever the application default font is. I want it in "MS Sans Serif" at an 11-pixel size. I'll build a QFont with setPixelSize(11), setBold and setUnderline and apply it with setFont. The stylesheet then keeps only the red color. If the stylesheet still carried font-weight or text-decoration, it could override or conflict with the widget font, so those properties come out of it.

"MS Sans Serif" probably won't exist on every machine. The entry points now call installFontSubstitutes() right after GuardedApplication is created, so that name should map to a real face. I still need to check that mapping covers this family. A test should confirm the button's font reports the intended family, bold, underline and pixel size, and that the text is still red.